The command table in the verb setup is one long list that mixes commands typed as their own word (like "xw73d check") with commands typed as program options (like "xw73d --list-backups"). The two kinds should sit apart so each is easy to find and extend. Nothing users see should change.

Right now verbs() builds a single static QList<Verb> that holds every entry: "verify", the workspace listing and the other Spelling::Word commands, followed by "list-backups" and the restore entry that use Spelling::Option. Each entry already states its spelling, so only a reader is affected. Anyone adding a command has to scan the whole initializer to learn where the word commands stop and the option commands start. I want the two groups split into separate builders inside an anonymous namespace, with verbs() joining them once into its static table.

I am keeping verbs() and its const reference return as they are, so callers do not change, and the static still builds the table only once. Joining with word verbs first and option verbs second keeps the current order, which matters if help output or matching walks the list in order. I could sort by Spelling at runtime, but that would hide the split instead of writing it down. A test should check that verbs() returns the same names, spellings and order as before.